The about box always comes up in one fixed language, even though the rest of the program can now speak either language. It should appear in whichever language the player has chosen, so the interface stays consistent. Existing callers that pass no language should keep working.

Today the Qt-side RunAboutDialog takes only the owner widget and the sound line. It builds its TemplateDialog from AboutDialogTemplate() with no language, so the box cannot follow the chosen language. The part and key dialogs already have a language on their models. They are moving to PartDialogTemplate(model.language()) and KeyDialogTemplate(model.language()). The about box has no model, so the language has to be passed in explicitly.

I'm adding a Language parameter to this header's RunAboutDialog, defaulting to Language::Japanese, so callers that don't pass one still compile. That means including app/Language.h here. The Win32 counterpart gains the same Language parameter, though without a default. Its creation parameter becomes an AboutContext that carries the sound line and the language, instead of a bare std::wstring. Its resource-built dialog gets its captions from the template for that language. Callers such as the main window's about command probably need to pass the shell's current language, and that still needs a look. A test should check that the about template for each language yields the matching caption and that the sound line still shows.